Facts about each HALT/STOP cause are spread over several hand-written switches and lists, in more than one file: which alert priority a HALT raises and which screen family each display kind leads to. Adding or renaming a cause means updating each copy by hand, and they can silently drift apart. For example, a cause can get an alert priority but no message texts. Each cause's facts should be stated once and kept consistent, with mismatches caught at build time.

Right now this file has a local haltPriority with a switch over CauseId. It maps BT_OFF, BT_LOSS, the DCU interrupts, the key and battery anomalies, CHECKSUM_ANOMALY and COUNTER_ANOMALY to specific DisplayPriority values. A long run of driving causes goes to mekDisplayError, and everything else gets nullopt. The view-category code keeps its own isOneOf lists for halt, stop and system categories. The halt message table has a row for each alerting cause, but nothing ties it to this switch. Each list is its own copy of the same knowledge.

I plan to make the cause list macro, TOLVANE_CAUSE_IDS, carry halt, stop and system categories plus a priority for every cause. Then haltPriority becomes a constexpr function in the DisplayPriority header that indexes a table built from that macro. It returns no alert when the index is out of range. Once it lives there, this file's copy has to go, and its callers here probably resolve to the header version. I still need to check that this file picks up that header. Being constexpr also lets the HaltMessage table be constexpr, so a static_assert can check that each cause with a priority has exactly one text row and that no other cause has one. EPS_UNLEARNED keeps a special case in the category lookup, which suggests it sits outside the macro. The macro's per-cause values must reproduce the old switch exactly, so a test comparing old and new mappings for every cause is worth adding.